The "мы с X" rule is meant to turn "we with X" into "I with X" when X is a person. It misses two common cases. The first is a noun of a person that the lexicon lists as a profession or companion, such as женой, when that noun has no animate sense mark. The second is a word that is both an adjective and a noun, such as другом (from другой and from друг), when nothing follows it. In both cases мы stays plural and the German comes out wrong. Both should be treated as the companion, so that мы becomes я and the verb follows it.

Today PersonAfterWith starts at the word after с and skips every word whose first reading is an adjective. It then takes the word it lands on and requires a noun in the instrumental. That noun counts as a person only if its reading is a listed name, if IsGermanPersonalPronoun holds for it, or if one of its readings carries SenseMark::Animate. The lexicon's kCompanionNouns and kProfessions are not consulted, so женой fails unless it happens to be marked animate. For другом, the adjective reading comes first, so the loop skips past it to the verb, the noun test fails and the rule returns 0.

I'll add a small helper that walks all readings of a word and returns the one that is a noun in the instrumental whose form is in either lexicon list. It then serves two purposes. It becomes a fourth way for the final word to count as a person, and it is checked inside the adjective-skipping loop. In that loop, the word is taken as the companion only if the next word is neither a noun nor an adjective. "с другом братом" therefore still skips другом as an adjective. When it fires, I delete the adjective readings of that word with DeleteReadingsWithSubclassChar so that later rules see the noun, and I return x directly. I could instead reorder the readings, but dropping the adjective is what the expected output wants. It is also what the caller presumably needs before it changes мы. Checking x + 1 at the end of the sentence relies on WordEntry coping with an index past the last word. I still need to confirm that it does, or guard the index.

The tests should pin down женой, which turns мы into я with a singular verb. They should also pin down другом, whose adjective reading comes first and is followed by a verb; it keeps only the noun Freund and changes мы. The existing case "с радостью" must keep мы.